Every preview redraw rereads and decodes every skin bitmap from disk, even when nothing has changed. Bitmaps should be kept between redraws, but a bitmap edited on disk, even to one of the same size, must still show at the next redraw.

Right now `frmPreview::Draw` clears `m_Loaded` before and after `Compose`. The cache only stops a path being read twice within one call, and nothing survives between calls, so each redraw decodes every bitmap again. I want to keep entries across `Draw`. In `LoadSlot`, I check a path only on its first use in a draw: I compare the file's last-write time and size with the stamp stored at load, and reload when they differ. A `current` flag marks the paths already checked in this draw. At the end of `Draw` I drop entries that were not used, and entries that hold an error, so a missing or broken file is tried again next time.

The risk is that a same-size edit is caught only by the write time. The test should write a same-size red `progressfore.bmp` and expect red in `picPBar(0)` at the next `Draw`. Then it restores the slot and redraws, so the later mask checks see the original skin.